The sample demo program, which drives the workbench on a sample log and saves a screenshot, can only reproduce a plain first Refresh in a 1280×800 window. Several problems we want to photograph cannot be reached with it today. One is a launcher typed into the launcher field. Another is a maximised window, where the graph's fit and scroll matter. A third is a second Refresh on a different log in the same session. A message box raised during the Refresh also blocks or goes unrecorded. The demo should cover these cases. It should report any messages shown and the canvas and picture geometry, so that a drawing or fit problem can be seen and compared without a person at the screen.

Right now `main` pulls out only `--dumb`, with an inline loop that scans from index 5 onward and shifts the rest of argv down. After that it checks the remaining argc against the fixed modes (`--replay`, `--find`, `--dialogs`, `--details`). It resizes the window to 1280×800, types the log and capture paths, optionally ticks the dumb checkbox, and clicks Refresh. It then turns the loop until `generationLog` is non-empty or a minute passes. The status text is read once, and the exit code is 0 only when the screenshot saved and the status is "OK".

The first thing I need is more optional switches that can appear anywhere after the four paths. These are `--launcher TEXT`, `--maximised` and `--then LOG`. Copying the `--dumb` loop three more times would be noisy. So I'll turn it into one `TakeOption` helper that removes a bare flag, or a flag plus its value, from argv and shrinks argc. That way the existing argc checks for the positional modes still work unchanged. The loop bound has to be `i + taken <= argc`, so that a trailing `--then` with no value is not read past the end. The helper also keeps argv null-terminated at the new argc.

The second need is running Refresh twice. The click-and-wait block moves into a `Refresh()` helper. The wait keys on `generationLog` becoming non-empty, and after one Refresh the log is already full. A second wait would therefore return at once, so the helper must clear `generationLog` before clicking. The `deadline` variable used to be shared with the replay section. Once it lives inside the helper, the replay code declares its own.

For `--then`, I photograph the first result beside the target, inserting "-first" before the extension. Then I set the procmon field to the absolute path of the second log and refresh again. The final screenshot and the printed status are from the second run. The typed-path helper `Type` is used for the first inputs. For the swap I set the gadget text directly, which probably avoids re-typing into a field that already holds a path. The point of `--then` is often to show a second log failing, for example a launcher that does not fit it. So the exit code is allowed to be 0 when `then` is given, whatever the status.

Messages are a real hazard. The tests elsewhere show that an unapplied launcher now raises a "LumiVEX" message after the wait window. With no scripted answer, the demo could stall on it. So before each Refresh I script an OK answer with `ScriptMessageAnswer(kResultOk)`. After shooting, I print every entry of `ShownMessages()` with its title and text. `--maximised` sets the window state after the initial resize and turns the loop a few times so the layout settles before Refresh. The launcher text goes in only when non-empty, so the default run is unchanged.

To diagnose fit issues, like the new drawn-extent fitting, I print the canvas width and height, the picture's scaled size, its scroll offsets, and the zoom and fit zoom from the view state. The usage message gains the new switches. For checking, the plain four-path run should behave and exit as before. `--then` should yield both the "-first" image and the final one. A mismatched launcher should print its "Launcher not applied" message rather than hang.